A dry run of the import command is supposed to only check the file, yet today it still writes the rejected-rows file beside the original. If that file already exists from an earlier real run, a dry run overwrites it. With --overwrite, the file of displaced arrangements beside the original is at the same risk. A dry run should leave every file on disk untouched. It should still tell the user where the rejected rows and the displaced arrangements would be saved, so they can check a run before committing to it.

The parametrised command test states what the command does now. Whenever the status is ImportCommand::kRowsRejected, it expects the file at RejectedPath(path) to exist, and it makes no exception for "--dry-run". So today a dry run that finds bad rows saves them to disk. The same test already expects no entry in tessarium_lend_history for a dry run, so the database side respects the flag and only the files beside the original do not. The import logic probably also saves the arrangements that an overwrite displaces, at a second path beside the original. That file has to follow the same rule.

I am choosing to skip the file writes entirely on a dry run. Writing to a temporary location would still leave something behind, and it would not tell the user where the real files go. Instead the command prints one line per file, giving the path it would use. The messages are "试运行：未导入的行会保存到" and "试运行：被覆盖的原有安排会保存到", each followed by the full path. The exit status stays kRowsRejected, so scripts that check a file's health with a dry run keep working.

The edge case that matters is a file left over from an earlier real run. Checking only that no file exists would miss the case where a dry run replaces an old report with a new one. The new test therefore writes "旧文件\n" to both the rejected path and the displaced path first. It then runs the command with --overwrite and --dry-run and requires both files to read back exactly as before. It uses EveryStatusFile, which probably produces both rejected rows and conflicts, so that both messages appear. The password goes in through TESSARIUM_PASSWORD and is unset afterwards, as in the other tests.

The parametrised test also has to change. The rejected file should exist only when rows were rejected and the run was not a dry run. In the command itself, the dry-run check has to come before both saves, and the printed paths must be the same ones the real run would use.